The Verlauf window opens wherever it happens to fit, which often puts it over the main window, and its layout does not adapt when the window is narrow or small. Users also cannot tell what a single cell holds. The window should open where it covers nothing of the main window and its chart stays readable, and it should rearrange itself when resized. It should show the cell under the pointer on either grid, updated each generation. After undoing back into an older course, "Daten speichern…" should say which generations are still kept.

Today the Verlauf window picks its first place with `daneben`: right of the main window if the screen has room, else left, else as far right as it fits. That last fallback covers the main window, and nothing looks below or above it. The layout is a fixed horizontal box of table and chart. The chart's least size is half the runner's chart, so on a small screen the window can end up unreadable. Nothing tells the user what a cell holds. `datenSpeichern` writes whatever the record has, with no word about what undo has discarded.

For placement I want a pure static function that takes the screen's free rectangle, the main window's frame, the frame margins and the two arrangements' sizes (least and wished), and returns a geometry and an arrangement. A pure function like that can be tested over many screen layouts without real windows, which `daneben` could not. The window supplies its own sizes and calls it from a thin `platzNehmen`. There are two arrangements: table beside the chart, or table above it when the window is narrow. Each counts as readable once the chart reaches 400 by 250, and that becomes the chart's minimum size as well. The size test pins the two arrangements to 750 by 462 wished 1050 by 517, and 422 by 746 wished 722 by 916. These are the numbers the window should report.

The placement test needs care at the edges. When something fits, the outer frame must cover none of the main window and lie wholly on the screen. The size must be the wish bounded by the room and raised to the least. The rows cover a second screen offset by 1920, a tall screen with the main window at the top or at the bottom, and a screen with a panel. When nothing fits, as on 1366 by 768 or on a 1024 by 600 screen smaller than the main window, I compare against a brute-force scan. That scan tries every position on the screen at both least sizes and checks that the covered area equals the minimum. It also checks that the minimum is above zero, so those rows really are the no-room case. A separate test runs only on a 1920 by 1080 screen and skips otherwise. It opens the real window, checks that it overlaps nothing and that the chart is readable, then resizes to 1000 by 560 and 440 by 900. After each resize the arrangement must follow the width threshold of 750 and the table must sit above the chart's bottom.

The pointer line is a label under the table and chart. The Verlauf window watches both grids and maps the point to a cell, counting columns 1 to 80 and rows 1 to 24 as the world file does. It must refresh on every generation, whether stepped by button or driven by the timer, and clear on Leave. The main window's image must not change, and the table's first row must stay "Generation". I'll drive this with synthetic move and leave events and check the text against `zellText` of the current cell, including an empty cell.

For undo, the course shown and the one its last step passed over stay whole. An older one keeps only its last counts and its chart. So `datenSpeichern` gets an upper generation bound, and a `datenHinweis` text says "Von diesem Verlauf ist nur noch Generation 5 erhalten." in the case the test builds. The test then checks that the CSV is just the header plus the last line. The undo bookkeeping itself still needs a look where the record is trimmed.

Since the window may now sit in the top-left corner, the keyboard-focus test that parks the pointer at 0,0 has to search for a screen corner that neither window covers.